When a full sphere is fitted from a sparse set of measured HRIRs, grid directions far from any measurement still get detailed spectral peaks and notches. The fit invents these, so they are not trustworthy. Far from every measured direction, each fitted magnitude spectrum should keep only its broad shape. Directions near measurements should be left as they are now.

fitAtDirections evaluates the spherical-harmonic magnitude fit on the grid and uses fittedMagnitudes directly. It already computes measuredDistanceDeg for the grid. It then zeroes any distance under half a grid step, so that a grid direction with a measurement in its own cell counts as measured. That zeroed copy goes into the output, but the magnitude fit ignores distance entirely. In gaps, a high-order fit (up to maxOrder) produces fine spectral detail that nothing supports. I want that detail faded toward the broad shape as distance grows, with the strength set by a DetailFade option in FullSphereOptions.

So I keep the raw distances in a local before they are zeroed, and make fittedMagnitudes mutable. Then I pass it to fadeSpectralDetail along with the mean measured log magnitude across directions (logMagnitudes.colwise().mean()), the bins, and the distances. I use the raw distances rather than the zeroed ones, probably because a smooth fade needs them unrounded. Fading the spectrum is preferred to lowering the order, which would blur measured directions as well. The delays are left alone. A test should pin down that directions at or next to measurements barely change and that distant directions lose narrow notches while keeping their overall level.